With --verbose, the upload tool logs only the board's echo negotiation, in a coarse form. It never shows the other Telnet options the board asks about or what the client answered. Anyone debugging a board connection needs to see each negotiation the board sends, with the reply that went back.

Today RunUploadJob, when verbose, registers SetOnTelnetCommand. CommandText turns the TTelnetCommand status into one of three echo sentences, or into "board: a Telnet command". That status enum only encodes echo states, so a DO TERMINAL-TYPE, its SB SEND subnegotiation, or an unknown option such as 31 is lost or collapsed. The Telnet layer's callback carrying the raw command, the option and the reply bytes is what I need, so I switch to SetOnNegotiation. I format "board: <command> <option>, answered <reply command> <option>", using names for ECHO, TERMINAL-TYPE and END-OF-RECORD and "option N" for anything else. For SB I print the terminal type taken from the reply between the four-byte header and the two-byte trailer. I fall back to an empty type if the reply has six bytes or fewer. For non-SB I read the answer at reply[1], guarded when the reply is shorter than two bytes.

The CLI test has to pin the exact new lines. Those are WILL ECHO answered DO ECHO, DO TERMINAL-TYPE answered WILL TERMINAL-TYPE, SB TERMINAL-TYPE SEND answered IS dumb, and DO option 31 answered WONT option 31. The fake board probably has to send those options.